The RAID structure checker throws on a FAT boot sector whose total sector count gives a cluster count that fits no FAT type. The fuzzer found this case. The check should not throw. It should report a FAT structure that failed, meaning a broken link for that arrangement.

The checker works out clusters_ from the total sectors, the data offset and sectors per cluster. If rootEntries is zero it picks FAT32, and otherwise it uses fatTypeFromClusterCount. That function can return FatType::None when the count fits no FAT. The code then goes on as if the type were valid. It records it in tally_, sets up fatOffset_, and later reads FAT entries. With no entry width to read by, the reading throws, and the throw escapes past the structure detection. I return early with mark(false) as soon as the type is None. The boot sector simply does not fit this arrangement, and that is already what a failed mark means. Guarding the entry reader itself would only catch the problem further along, after tally_ and offsets are already set up from a meaningless type.

The test loads the fuzzer seed crash-fat-without-type. It calls checkStructures and expects no throw, a kind of FsKind::FAT, and failed above zero. The expected FAT kind probably comes from detection before this point, but I still need to check that the tally keeps it when I return this early.